The PulseAudio conformance harness leaves the server in a changed state after a test removes a card and then adds it back. The server moves playback streams off a sink when it goes away. When the sink returns, those streams do not go back to it, and the reloaded null sink renders far ahead of real time. Tests that run afterwards then see a sink that no longer behaves like a card. Restoring a card should put the server back where it was before.

Right now the remove-card path records the modules behind the sink and source, unloads them, and waits for the waveOut/waveIn device counts to drop. AddCard reloads each module and waits up to 3000 ms for the counts to come back, and that is all it does. The server has already moved the test server's own players to another sink, and when the sink comes back it moves them on to the default sink rather than back to where they were. A freshly loaded null sink also runs with a very high latency until a low-latency client plays into it again. So later tests get stream placement and sink timing that a real card would not give them.

I will snapshot every sink input, as index plus sink name, just before unloading. The name matters because the sink index changes when the module is reloaded. In AddCard I first wait for the device counts as before and return false if they never arrive. Only then do I move each saved stream back by name. I deliberately ignore MoveSinkInput failures, because a stream may have closed in the meantime. Last, I wait up to 5000 ms until every sink reports a latency at or below 100 ms. That needs the admin's sink query to expose latency, and it needs SinkInputs and MoveSinkInput. A test should check that after a remove/add cycle the streams sit on their original sinks and the sink latency has settled.